The row writer used by document saves and deletes should be named everywhere by its full db namespace, not left as an unqualified RowWriter. The stock adjustment save and delete paths should follow this like the other writers, so they build against the namespaced class and read the same way.

SaveStockAdjustment and DeleteStockAdjustment each build a local RowWriter on the year connection (books.year) and write through it inside the caller's transaction. Everything else in the file already says db::Connection, so these two unqualified RowWriter spellings stand out. They probably resolve today through an alias or using declaration. Across the documents and production code the same type is being written as db::RowWriter in declarations, members and parameters. Once nothing refers to the unqualified name, that alias can probably go, and these two spots would then fail to build.

I am only qualifying the type name, not changing behaviour. The same statements run against the same connection, and w.ok() is still checked. Leaving the bare name behind a local using declaration would work too, but it keeps the two spellings around. I still need to look for other unqualified uses before any alias is dropped. Nothing here calls for a new test. A clean build plus the existing stock adjustment save and delete tests are enough.